Two paint tests each define their own black-on-white high-contrast theme, and the copies no longer match. The focus-outline test uses a last colour of 0x00009F, while the selected-rows test uses 0x00007F. High-contrast rendering should be checked against one agreed theme, so the tests cannot drift apart and a difference in results reflects the code, not the fixture.

Right now TheFocusOutlineFramesWhatTheKeyboardIsOn and SeveralSelectedRowsAndTheFocusedRowAreDrawnApart each build a local SystemColors named black_on_white. Five of the six colours agree: white, black, the dark violet 0x37006E, white again, and 0x600000. The sixth differs, 0x00009F in one test and 0x00007F in the other. I can't tell from the name which slot the sixth colour is, so I won't guess at its role. I'm settling on 0x00009F, the value the focus-outline test already uses, and defining the theme once at file scope next to MARCH_5_2026 and the table entries, with a comment describing it. Both tests then read that one definition. The alternative, just making the two local copies match, would leave the same trap in place for the next edit.

The selected-rows test is the one whose input changes. Any expectation in it that depends on the sixth colour probably has to move from 0x00007F to 0x00009F. I still need to check its expected fills and frames for that value. I also need to make sure no other test in the file declares its own black_on_white that would now shadow the shared one. The tests should keep confirming that high-contrast cases draw in exactly the theme's colours.